The note-allocation state lives in globals today: the allocation table, the clock it reads, and the free functions that handle Note On/Off, pedals, resets, panic, and preparing the output. Tests swap the global clock and share one hidden state, and the dialogs reach into global settings. I want allocation to belong to an engine object that owns its own allocation table, clock and settings. Then tests and the UI can work with an explicit engine instance and not process-wide state. Separately, the last-key listener should be told which key was pressed, so listeners no longer have to look it up.

Right now the header declares `noteAllocation` as a global guarded by the engine lock, plus `engineClock` as a global function pointer that tests overwrite. A set of free functions all carry NEEDS_ENGINE_LOCK and read those globals along with the global `settings`: handleNoteOn/Off, resetChannels, endSoundingNotes, panic, handlePedal, forgetChannelGroups, setLastKeyListener and prepareOutputInstrument. The file-local helpers work the same way, including isUsed, isFree, holdsNoKey, sinceRelease, firstInRotation and longestReleased. Because everything is global, each test has to reset shared state, and nothing can own an engine of its own.

I'm moving the state and those operations onto an `Engine` class. The class probably lives in the engine header, which the implementation will include. The global declarations come out of this header. Only the pure pieces stay here: ChannelSlot, NoteAllocation, initialNoteAllocation, steadyMilliseconds, sinceChannelRelease and isSounding. These take their inputs explicitly and need no owner. The EngineClock typedef also stays, because the engine keeps a member of that type. ClockOnce no longer reads a global, so it takes the clock in its constructor. I could have kept the free functions and passed an engine reference into each one. Member functions are more natural here, though, since the lock annotations already describe "state of the engine", and the helpers can become const members. I'm leaving an empty line where the declarations were. That is harmless, but I might tidy it.

I'm also changing LastKeyListener to take the key as a `uint8_t`, and documenting that it runs on the input thread under the engine lock. Every listener and the place that invokes it have to change to match. Tests need updating throughout: `engine.engineClock`, `engine.noteAllocation`, `play(engine, …)`, and dialogs constructed with the engine. A test should pin down that a fake clock set on one engine drives release-time choices and pedal handling exactly as before. It should also check that the listener receives the pressed key.